When a simulator that had ended is cleaned off a port name, the listing and ecu-sim always report "put back" the old target, or nothing. That is wrong when the name was unlinked, handed to a later simulator, or relinked by someone else. Both should say what really happened, in the same words.

Right now `ReleaseClaim` returns nothing, and `ReleaseDeadClaims` returns the dead `PortClaim`s. `PortEntry::settled` keeps those claims, and `ClaimLines` builds its text from `c.replaced`. ecu-sim builds its own, slightly different text from `PortLink::Released()`. But `ReleaseClaim` reads the replaced target again, because an earlier simulator may have handed one on. It only swaps the link back when the name still leads to the claim's line. Otherwise it hands the target on to a later claim, or just removes the records. So the claim's own `replaced` field does not say what was done. I make `ReleaseClaim` return what it did, with the target it actually used, and give both callers one text function. That is better than patching each message.

So `settled` becomes a vector of that result. The code that fills it probably needs a look, to keep what `ReleaseDeadClaims` returns. ecu-sim settles the port under the map lock before it links, since `PortLink` no longer keeps the released claims. Tests should check the text for each of the four outcomes, including a hand-on with no target, and that a missing map folder yields nothing.